Data-driven tests declare each column name and type once in the _data function. They repeat the same name and type in a QFETCH in the test body, and their rows are streamed in with <<. This is verbose, and the two places can drift apart. I want each table stated once as compact rows, with the values read back together in one typed step.

The compositorLeavesTitleBarsToUs_data function currently adds a QString "global" column and a bool "advertised" column. It then pushes four rows through QTest::newRow with <<. The test body repeats both name/type pairs in two QFETCH calls. A mismatch between the two places is probably caught only when the test runs, not when it compiles. Other suites repeat the same pattern, for example the error box, history drawing, accessibility roles and embedded picture tests. So I want one shared pair of helpers. QuilloTest::Table<Ts...> takes the column names and a list of rows, each row a tag followed by typed values. QuilloTest::Fetch<Ts...> returns those values as a tuple that a structured binding can unpack. A per-file macro would not help the other suites.

Each file that uses the helpers needs the table header included. This file's include list still needs a look. Values that convert implicitly, such as the string literals here or the enum roles elsewhere that become int, have to work inside the row lists. The test should keep the same row tags and values, so QCOMPARE against AdvertisesGlobal still checks the "xdg_wm" prefix case as false.